A database error currently carries only a message, so callers and tests cannot tell whether the server refused a statement or the client library never got an answer, or called the server out of order. The error needs to carry the error number, with a way to ask whether it came from the client library.

Today EDatabaseError simply inherits Exception's constructors, so everything the code throws is only text. The connection code already reads mysql_errno to decide whether a connection was lost, but drops the number when it throws. Without it, a test cannot check that a lost connection shows up as a client-side failure while a refused statement shows up as a server error. Parsing message text would be fragile. So I give the error an optional unsigned code, defaulting to 0 for the data layer's own errors, plus Code() and IsClientError(), which is true for 2000 up to but not including 3000.

Keeping the message first and the code defaulted means existing throws that pass only a message probably still compile unchanged, though each call site still needs a look. The thrower in Open, Fail and the in-transaction path of Run should pass mysql_errno or the code it has already read. Tests should pin down a few cases. A commands-out-of-sync error is a client error. An injected lost connection yields IsClientError() true. A server-refused statement yields false.